Three gaps in the host tool. There is no way to capture the tank's audio without a break for a set time into a file, so users can only pull short extracts. `watch` prints its matches only as text, which scripts struggle to parse; it should also offer a `--json` form. And `load` resets the chip before it checks the packages, so a corrupt package file wipes the running firmware for nothing. Add a `record` command with `-d SECONDS`, `-o FILE` and `-f unread|newest`, add `watch --json`, and make `load` refuse bad packages before the chip is touched.

Right now the command table gives `watch` only `-n` (a number, at least 1) and `-w`. `load` is wired to `check_load` and `run_load` under `MORVEL_ZELP_INIT_MODE_RESET`. `check_load` only reads the operand files, and nothing inspects package contents before the board is opened. Opening with reset is exactly what destroys the running firmware, so a malformed package found partway through loading costs more than the failure itself. `host_command` now gets an optional `prepare` member that runs before the board is opened and defaults to nullptr. I set it to `prepare_load` for `load` only. Every other entry stays as it is because of that default. Doing the validation in `check_load` instead would mix parse-time checks with full package reads, and the separate hook states the "before opening" contract directly.

For `--json` I use the new `long_name` field on `command_option`. The parser then matches `--NAME` against it and stores the flag as an empty text under the letter key, here 'j'. Short-form matching requires `long_name` to be empty, so `-j` on its own should be refused as an unknown option. That is the behaviour I want, since the help text documents only `--json`.

The `record` command runs in restart mode so it doesn't disturb the firmware, and it takes no operands. `-d` is bounded to 1..86400 seconds. A day of 16-bit samples is about 2.7 GB, which still fits in a WAV file. `check_record` probably has to insist on both `-d` and `-o` and limit `-f` to `unread` or `newest`. That still needs writing, along with `run_record`.

Tests should pin down:
- `-d 0` and `-d 86401` are rejected.
- `watch --json` parses and `watch -j` does not.
- `load` with a corrupt package fails before any board open, reporting the package error and the byte offset.